Today a game exists only as a folder, so sharing it means copying loose files. Users want to pack a game folder into one `.paarlix` file from the command line (`--weitergeben`, optionally `--original` to keep every file unchanged), take such a file back in (`--uebernehmen`), and play one directly by naming it.

The command struct `Befehl` knows the call kinds Spielen, OrdnerWaehlen, NeuesSpiel, Drucken, Hilfe, Version and Fehler. `Ordner` is the game folder or the target for a new game, and `Datei` is used only by Drucken, for the PDF. Nothing covers a packed game. I add two kinds, Weitergeben and Uebernehmen. Rather than adding a separate field for the game file, I widen the meaning of `Datei`. For Weitergeben it is the `.paarlix` file to write; when empty, the caller proposes NAME.paarlix in the documents folder. For Uebernehmen, Spielen and OrdnerWaehlen it is the game file to take in. `Ordner` becomes the target for Uebernehmen, and empty means the folder for the games. Only `--original` needs a new field, a bool `Original`. The comments have to say which kind reads which field, since the fields are now shared.

The parser has to reject the two options together and any foreign option, and only `--original` may go with `--weitergeben`. It also checks the argument count and the `.paarlix` ending, in any case. Tests should pin these messages down. They should also check `Datei` and `Original` in every case, so that stray values cannot leak into the other commands. The main program then needs a windowless path for packing and unpacking. The help text needs the new forms.